The project's C++ formatting is inconsistent. Some `connect` calls write signal and slot signatures without a space after commas, and others wrap or pack lines differently. The key handler should follow the same style as the rest of the code, so that an automatic formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

The `ParlovanceKeyHandler` constructor connects `keys`' `keyEvent` signal to its own `handleKeyEvent` slot through the `SIGNAL`/`SLOT` macros. Both signatures are written as `MeeGo::QmKeys::Key,MeeGo::QmKeys::State`, with no space after the comma. The project style puts a space after every comma, including inside these macro arguments, so this call stands out. The other connect sites across the codebase are being brought into the same layout in this pass.

Qt normalizes string signatures before looking them up, so adding the space does not change which signal or slot is resolved. The connection should still succeed exactly as before. I am not switching to pointer-to-member `connect` syntax here. That would change how the connection is checked and belongs in a separate change, not a whitespace-only one. Both lines keep their current wrapping and stay short enough. A test should confirm that this connect still returns true and logs no "no such signal/slot" warning, in the style of the existing `resolvedConnection` check.